Several test and benchmark sources have lines that run past the project's column limit or that do not match the formatter's layout. The call that registers the pool benchmark's SQLite connection is one of them. The code should pass a clean formatting check so style noise stays out of real reviews. No behaviour should change.

In PoolReady, the lambda that sets up the pooled SQLite benchmark builds a connect string. It registers it through AddConnParamsEntry(CreateConnParamsEntry(...)) and then checks that CreateConnectionPool(4) succeeds and that GetPooledHandleCount("PoolDB") is 4. The first line of that call runs long, probably past the configured column limit. The same thing happens in the pool tests, the DSN tests, the ODBC failure tests and the query benchmark. Those have long CreateConnParamsEntry and CreateDSN calls, wrapped function signatures, and trailing comments that are not aligned.

I want to rewrap this call the way the formatter would. I keep the argument order and values exactly as they are and only move the break so that connect.c_str() starts the continuation line. Hand-picking a different layout would just be reverted by the next formatter run, so I follow its output everywhere.

There is nothing semantic to test here. The existing pool benchmark and tests should still build and behave the same. The real check is that the formatter reports no changes afterward.